Snapshots cover only the board's own parts. State that lives outside the board, such as a host serial link's buffers and its poll event, is neither saved nor given back on restore. Restoring such a run should pick up exactly where the saved one stopped.

Board::save and Board::restore walk only parts(), a fixed list of the board's own members. A part owned elsewhere, like SerialLink, has state the board never sees. Its pending "host poll" event is then never reclaimed before clock.finish_restore, which checks that every pending event was given back. I could not just widen parts(), because these parts differ from run to run and are not board members. So the board keeps an attached list instead. Each outside part registers its State once, and the board saves it after its own parts, in the order attached. Each part must outlive the board's last save or restore.

A run set up another way, such as serial versus JTAG, would otherwise fail on some unrelated value. So I write the count and the names of the attached parts, and on restore I fail naming both lists. state_layout gives the names and sizes in save order. Tests should pin down a serial round trip that keeps both buffers, and the mismatch message.